Clicking in a pick grid currently yields a struct that carries an inside flag, a row, a column and a cell number. Callers only want the cell number. The grid lookup should return just that number, with an unmistakable value for a miss, so the mouse handlers stay simple.

Today GridHitAt returns a GridHit holding inside, row, column and cell. Both mouse handlers, meansMouseDown and ch4MouseDown, check inside and then copy cell into gN. They also guard against gN < 1 as well as gN > gNumPop. They then rebuild the refresh rectangle from hit.column and hit.row by hand. PickGrid already has CellLeft and CellTop, which give the same corner from a cell number. So row and column are redundant for callers. I will return the cell number alone and use 0 for a miss.

Zero is a safe sentinel. A hit strictly inside the grid has row and column of at least 1, so the cell number is always at least 1. That makes the lower-bound check in the handlers unnecessary, and it can go. The upper check against gNumPop stays, because a click in the empty part of a partial last row still returns a number past the last cell.

For the refresh rectangle, CellLeft and CellTop give the same corner as the old hand arithmetic, assuming CellLeft mirrors CellTop's (k - 1) arithmetic by columns. This needs a quick check.

The header comment moves to GridCellAt and now states the 0 result. The parameterised border test can compare GridCellAt directly against the expected cell, with 0 for a miss. It should still check that clicks on lines belong to the cell above or left, and that the outer edges miss.